ProjectState currently mixes per-project data with installation facts such as the program, user and game folders, the build number, the edition and the file system. Resetting a project has to carefully carry those facts across. The installation facts should live apart and be passed explicitly, so a project reset never touches them. The NewProjectWizard tests must follow the same split.

Right now ProjectState holds programFolder, userFolder, gameFolder, edition, buildNo, fso and askBeforeBrowsing. resetForStartUp copies each of them aside, wipes the struct, and then restores them. The resource-path helpers (resourcePath, infoFilePath, locatorFilePath, baseEggPath, baseCompanionPath) also live on ProjectState, because they need those folders. I am moving the install-wide fields into a separate Installation object, owned next to the state. EditorStartUp fills it in, and MainWindow, ProjectSession, ToolCommands, DesktopCommands, MdiEditorWindows and readBreedHeader take it as an argument. I am not keeping a pointer back from the state, because passing the dependency explicitly makes each consumer's needs visible. One side effect: tipPairs can no longer fall back to locatorFilePath when sourceFile is empty, so callers probably need a look.

In this test file the fixture builds NewProjectWizard, and it now has to pass installation before state. The survey fixture sets userFolder on installation, not on state. The tests should still check that the wizard leaves the project state as it found it (before == state). They should also check that user-folder lookups pick up the folder set on the installation, which probably means SampleGameFixture has to provide that member.